When a host runs under a comma-decimal locale, parameter value texts can come out in that locale's form, for example "x-1,80", and typing that text back into the field reads as a different value (-1). Every parameter's displayed text, at any value across its range, should read back as exactly itself.

Today paramValueToText builds its fractional numbers with juce::String ((double) v, places). That covers kHz, seconds, dB and semitones, the "x" multiplier and the plain fallback. paramValueFromText, which reads the text back, expects the classic dot form. A host that applies the user's locale can end up showing a comma, and the parser then stops at it: "x-1,80" becomes -1. I want the display side to emit the classic form so the two sides agree. I will route those numbers through a small helper that always writes a dot, instead of teaching the parser to accept commas, which would make "1,000"-style input ambiguous. The whole-number branches (Hz, ms, percent) have no decimal separator and can stay as they are.

To lock this down I am adding a round-trip test to the comma-locale fixture. For every parameter, it samples 14 evenly spaced normalized values from 0 to 1, converts each to text, parses the text back, and formats the result again. The test asserts that the text is unchanged and reports at most ten misreads. A matching hosted test runs the same loop under de_DE and en_US global locales. Both tests start out disabled, like their neighbours in these files.